The cipher-library test deletes and rebuilds its shared world-writable "open" folder for every case, even though only the linked cases use it. That makes each case churn the folder's existence and permissions. I want the folder to be created and opened to other users once for the whole test, with every case still starting from a fresh library copy and the same expected outcomes.

In ByTheLibraryFound, each pass through the cases removes both copy and open, recreates them, and adds others_write to open. It then copies the program's library either into copy or, for linked cases, into open, with a symlink in copy pointing at it. The open folder's setup never differs between cases, so repeating it per case is needless work. It also ties every case, linked or not, to deleting and rebuilding a world-writable folder. I move the creation of open and the others_write grant ahead of the loop and keep only the per-case reset of copy inside it.

The catch is that open is no longer emptied between cases. A second linked case finds the library file left by an earlier one, and a plain copy_file would fail on it. I pass overwrite_existing so that case replaces the file. For unlinked cases the target sits in the freshly recreated copy folder, so the option changes nothing there. One thing still needs a look. Overwriting keeps the existing file's owner, and possibly its mode, from the earlier case. The per-case perms and owner settings after the copy probably reapply them, but I should confirm. The test should still show every case, including the linked and "owned by nobody" ones, reaching the same CipherMode and error text whatever order the cases run in.